The sweep test's list of system shapes no longer covers the kernel's grouped path. Most passes now process groups of blocks side by side in lanes, with leftover partial groups and irregular blocks handled one at a time. Most current shapes have too few blocks to fill a group. I want shapes that exercise full groups, partial groups and irregular end blocks at the lower levels, so the test actually checks that code.

The shapes table in the SweepBits tests is built from order, bandwidth, block width and right-hand-side count. It already covers small and wide bandwidths, q = M + 1 and wider blocks, short last blocks, two right-hand sides, and one large benchmark-like system at 3000 with bandwidth 8. Apart from that one case, the orders are at most a few hundred. So the passes up to level 4 or 8, which are meant to work groups of 16 or 8 blocks in lanes, mostly never see a full group, and the code for whole groups and for leftovers is barely tested. I want rows with hundreds of blocks. I also want block counts that are not multiples of the group widths, so every pass leaves a partial group and irregular blocks at its ends. Some orders should also not be multiples of q.

I'll add shapes like 1201 with bandwidth 1 and width 2, 2003 with 8 and 9, and 4000 with 32 and 33. I'll add 1500 with 2 right-hand sides and 2000 with 24, 25 and 3 right-hand sides so multiple right-hand sides go through the grouped path too. I'm extending the data rather than writing a separate test, so KernelMatchesTranscription and any other test that iterates the table pick these up automatically. The header comment needs to explain why the new rows exist. The runtime cost of the larger systems still needs a look.